Several error reports from the unpacker say too little, or the wrong thing. When the disk fills while a member is being written, the report names the archive rather than the file that did not fit, and the count of files already written is reset to zero, as if nothing had been kept. When the extraction folder cannot be written to and no host handler is set, the person gets a "required event" complaint instead of the folder and the system's reason. When a target name cannot be made on the host, nothing says which character is at fault. The reports should name the real cause.

In WriteCore, a short write with GetLastError() == ERROR_DISK_FULL sets FileCount to 0 and calls RaiseError with FArchiveFile, an empty volume, and E_DISKFULL. That blames the archive and throws away the count of files that were written completely. I will drop the reset and pass FileName and VolumeName instead, so the report names the member that did not fit and the files already kept still count. The DoError with E_WRITEFILE after it stays for the other failure causes. In another file, the writer that catches TWriteFailed also gets a disk-full check, so both write paths should report disk full the same way.

In CheckDirectory, when no OnLimitedUser handler is set, the code reports E_REQUIREDEVENT with the text "OnLimitedUser/Permissions". That describes the missing hook, not the problem. I will report E_DIRWRITEPROTECTED with win::SysErrorMessage(GetLastError()). This relies on FolderIsWritable leaving the last error set, which probably holds but needs a look. The same move away from E_REQUIREDEVENT is happening for corrupt headers and non-writable archives in other files.

For CheckOutputTarget, when ToHostPath refuses a name, I want the detail to say why. A static NameRefusalReason scans the name. It lets a colon stand only at index 1, after any first character, and it flags control characters below 0x20 and any of : * ? " < > |. It returns "" when no rule about the name itself is broken, because ToHostPath can also fail on the base path or for other reasons, and then the detail stays empty as it does now. I make it static and public, declared in the header, so it can be tested directly. Tests should cover these cases: "C:\a" passes; "C:x:y" is refused for the colon; a tab is reported as a control character; "a?b" names the question mark; a plain name gives "". I also want a disk-full test that checks FileCount is kept and the member's name is reported.